Repair gives up too early when one record of an entry is damaged. Today it only tries the local header's method, CRC and sizes for plain entries with no data descriptor, Zip64 or AES. Entries with data descriptors, Zip64 sizes, traditional encryption or AES should also be checked against the values in their other records. That way an entry whose data are sound is kept, copied as it stood in the intact archive.

Today the per-item state keeps the local header's method, CRC and sizes only where they differ from the central record's, and NoteLocalValues fills them in only when neither record has the data-descriptor or encryption flag, neither has the AES method, and neither of the local header's sizes is the Zip64 marker. So an entry outside those, with a damaged central method or a damaged descriptor byte, loses its only other source of values. I want to read the local header with its own extra area, applying its Zip64 and AES fields through ZFApplyExtraFields. Under flag bit 3 I also want the descriptor's CRC and sizes, found after the data at the central size, in the 24-byte form when the header carries Zip64.

For AES the header's method is the AES marker, while the data use the AES field's method. So the item needs a LocalActualMethod next to LocalMethod. I also need a DescriptorDoubt flag for an entry a central record makes whole even though its descriptor does not show that CRC. Such an entry stays whole only if its data check out. ReadLocalRecord has to keep the extra bytes. The test should damage one byte per record kind across these entry forms and check that the repaired copy matches the intact raw records.